The shortcut-value lookup only works on a config file on disk. Callers and tests that already hold the file's contents in memory need the same lookup, giving exactly the answers the file reader gives, including on very long lines and on embedded NUL bytes.

`read_shortcut_value` opens the config with `fopen` and, as its header comment and this test describe, sees the file in pieces of at most 79 characters, each piece ending after a line feed. A match in a later piece of a long line can therefore still count. I am adding `find_shortcut_value` over a `string_view`. It cuts the same pieces, then passes each to `scan_piece`. I am not writing the contents to a temp file and calling the file reader, because that would tie an in-memory caller to the filesystem.

The tricky edge is NUL. A C line reader's text stops at a NUL, so the in-memory scan must truncate each piece there too. The test should pin down that the long-line-plus-carrier input gives "/H tail" for `shortcut_param` and nothing for `shortcut_desc`, matching the file path. It should also check that `"a\0b"` in a 21-byte string yields nothing, because the closing quote lies past the NUL.